The chart data types (the description of a chart with its series, axes, markers and value columns, along with scales and value extents) currently sit inside the view library next to the painter. Code that only wants to describe or measure a chart has to reach into the painting layer to get them. We want these to be a separate, painter-independent chart layer in their own namespace. The painter, its tests and the layout fuzzer should then consume that layer. Nothing should change in how charts are laid out or drawn, and the fuzzer must keep exercising the same paths.

The layout fuzzer reads a switches byte and builds a `ChartModel`. It sets the legend, title and number format, and then reads up to four curves. Each curve becomes a `Series` with an `AxisSide`, line, smooth and `MarkerShape` flags and owning `ValueColumn`s. A curve may also get a dashed companion series that draws an upper limit, plus optional fixed ends on `model.y[0]`. The fuzzer then calls `LayoutChart(model, MeasureExtents(model), ...)` and checks that the plot, the legend box and each `Scale` are finite and ordered before painting. All of these names resolve unqualified today because they live in `chartview`, alongside the painter.

The chart model, the axis scale and the extents measurement are moving out of `chartview` into a separate chart layer under `namespace chart`. The model is renamed `ChartDescription`. `MeasureExtents` and `Extents` leave the painter header for `chart/value_extents.h`, and the painter's private `Valid` and `Widen` helpers go with them. The painter header will include `chart/axis_scale.h`, `chart/value_extents.h` and `chart/chart_description.h`. Its `ChartLayout` will hold `chart::Scale`, but `LayoutChart`, `PaintChart` and `ChartLayout` themselves stay in `chartview`. So the fuzzer has to qualify every data type with `chart::`: `ChartDescription`, `Series`, `AxisSide`, `MarkerShape`, `Marker`, `ValueColumn`, `Axis`, `Scale` and `MeasureExtents`. It leaves the layout and paint calls as they are.

One alternative is a `using namespace chart;` at the top of the fuzzer, or type aliases that keep `ChartModel` alive. I would rather qualify the names explicitly. The painter tests do the same, and that keeps visible at each use which layer a name belongs to, which is the point of the split. An alias for `ChartModel` would also preserve the very coupling we are removing. `MeasureExtents` needs qualifying too. Argument-dependent lookup would probably find it through `chart::ChartDescription`, but spelling it out avoids relying on that.

The fuzzer's behaviour must stay identical: same byte consumption and same flag bits. Two details depend on the new types behaving exactly like the old ones. The marker shape is computed as `1 + (curve >> 4) % 9`, and the limit series is copied from `s`, reset with a default `Marker()`, and given a two-point owning column. So `chart::MarkerShape` must keep the same enumerator values, and `chart::Marker` must still default to no marker. I should check both in the new headers. The checks on `layout.x` and `layout.y[0..1]` need `chart::Scale` to keep its `minimum`, `maximum` and `step` fields.

Beyond this file, the build probably needs the fuzzer target to link the new chart library. The include paths in the fuzzer may also need a look, if it includes the old model header directly rather than only the painter header. For testing, the existing painter tests already pin the layout and legend behaviour through the renamed types. The fuzzer itself should compile and run over its corpus with no new failures of its finiteness and ordering checks, which confirms the move changed no behaviour.